The shared test support header has grown past what the tests need. Its hex-parsing helper is a hand-written nibble state machine, a reverse byte-to-hex printer sits beside it, and the random term generator repeats the same counted-loop and temporary-variable pattern everywhere, with long literal tables for text pieces and integer edge values. This support code should be short enough to read at a glance. The generator should still produce the same kinds of terms: UTF-8 and embedded NUL text, all command kinds, holes, optional ranges, and 64-bit values of every magnitude. Hex literals in tests must keep working.

Today `hex` walks the input one character at a time, maps each hex digit to a nibble, skips anything else, and pairs the nibbles into bytes. `to_hex` does the reverse with spaces between bytes. In `TermGen`, `text()` draws from twelve `string_view` pieces, some of them only there to vary whitespace. `cmd()` picks among five cases, so `W` gets two of them. `u64()` flips a coin between a nine-entry edge table and a full random value. `term()` and `mixed()` each keep a local count and a loop over it.

I want to rewrite `hex` as two steps: strip spaces, then parse each two-character chunk with `std::stoi` in base 16. Every literal I know of is space-separated pairs like "02 00 01" or "FF FF", so that is enough. It is stricter than before, though. A tab, newline or other stray character is no longer skipped. It lands in a chunk, and `stoi` either skips it as leading whitespace, reads only part of the chunk, or throws. An odd trailing digit is still dropped, because the loop stops when fewer than two digits remain. `to_hex` goes away. Before removing it I need to grep the test sources for callers, probably failure messages, and fix them or keep the helper.

For `text()`, a plain `const char*` table cannot hold the NUL piece, so I give NUL its own slot. `pick(10)` returns 0–8 to index the nine real pieces, and 9 appends a single '\0'. I drop "def" and the four-space piece because they add little beyond "foo" and " ". `cmd()` becomes `pick(4)`, which makes the four kinds equally likely instead of favouring `W`. For `u64()` I take a full random 64-bit value and shift it right by `pick(64)`. That covers every magnitude from full width down to one bit, but it no longer hits exact boundaries like 127/128 or 16383/16384 on purpose. Values near zero still come up through large shifts, while exact `~0ull` becomes very unlikely. Any test that relies on those boundaries should check them with explicit bytes, not through the generator.

In `term()` I pick between `kovel::kquote_at` and `kovel::kunquote_at` with a ternary and make one call. That only compiles if the two share a signature and neither is overloaded or a template, so I need to check their declarations. Moving `mixed(...)` into the argument list changes the order of rng draws relative to `text()` and `u64()`. Argument evaluation order is unspecified, so a given seed can build different terms on different compilers. The old code already had several `text()` calls in one argument list, so that was already partly true. Seeds here should keep acting as fuzz inputs and never as fixed expectations. For tuples, the balanced case still passes the number of kids as the hole count, now read from `kids.size()`.

In `mixed()`, the extra commands are pushed first and then each hole is inserted at a random position from begin to end. That behaviour stays the same, just with fewer lines.

The deep-term test file is being trimmed at the same time, and its bad-input table moves to `std::tuple` with structured bindings, so it needs `<tuple>`. Its remaining cases still use `hex` with space-separated pairs, which the new parser handles. To pin this down, I would add a small check that `hex("02 01 78")` yields those three bytes, including a high byte such as "FF". I would also run the property tests built on `TermGen` with several seeds to confirm that NUL-bearing text and wide `Range` values still round-trip.